The ReadArgs tests carry a large table of cases on how /M (multiple) arguments interact with /A (required) ones, with keywords and with numbers. It is one of several test blocks across the suite that are to be dropped together. The goal is a leaner suite without this table, while the remaining ReadArgs tests keep passing.

Today `ReadArgsTest.MultipleAndRequired` runs its rows through `ExpectRows`. They cover several behaviours. Required items take words from the end, so "a b c" against FROM/A/M,TO/A gives FROM=a, FROM=b and TO=c. A required argument with no value gives error 116, a missing required keyword gives 118, and a multiple keyword with no value gives 117. A bad number inside N/M/N gives 115. Two more rows check that "A/M,B" leaves B empty and that an unclaimed positional word is retried after keyb=val1. Other test files drop similar blocks, such as the ShellArgs template table, the SToolType drawer and no-port tests, the ItemList key lookup table and the pattern token tables. So this is part of a wider trim, not a fix to the parser.

I am removing only this one `TEST` and leaving `KeywordForms`, `Numbers` and the `ExpectRows` helper as they are, since those tests still use it. Before I delete it I want to check whether the end-stealing rule, the error codes and the keyword-retry case are asserted anywhere else. If they are not, their loss has to be a deliberate choice and not an accident. No new test is needed. The rest of the file still has to build and pass.